When the log of a live decoding run stops taking data, because the disk or device is full or the file hits its size limit part-way through a frame, the command-line decoder needs defined behaviour. The run should end with exit status 1. It should print "velmora4-decode: cannot write <path>: <reason> (<N> frames logged)". The log should keep only whole frames, and the decoded output should contain exactly the frames the log holds. Anyone who later decodes the log as a file must get the same output the live run produced, with no damaged trailing frame.

The live path sends each batch of framed bytes to the log first and then to the decoder. In the GUI's LiveSession, onBytes calls writeLog and then feeds the stream without checking whether the write succeeded. The command-line path probably works the same way, but I still need to confirm that. Under this design a failed write leaves a half-written frame at the end of the file, and decoding carries on with frames the log never received. The output and the log then disagree. A partial frame at the tail also decodes as damage, or gets glued onto whatever is appended to that file later.

I am moving this logic into a shared LiveRecorder. It tracks three values: the log size, the size at the last whole-frame boundary (using the framer's lastFrameEnd), and the count of frames logged. When a write fails, it truncates the log back to that boundary and builds the failure message. A policy decides what happens next. The GUI keeps decoding, and its status line says frames are no longer logged. The command line stops decoding, so the output never contains a frame beyond what the log holds. Writing goes through a plain descriptor (LogFile) rather than a buffered stream, so the error and its strerror text arrive with the write itself.

Two edge cases need care. On a device like /dev/full the very first write fails with "No space left on device" and zero frames are logged. The file is not regular, so truncating must be skipped and must not be reported as a failure. When a regular file hits its size limit, the kernel may accept part of the write before returning "File too large", so truncating back to the whole-frame size is essential. The process also has to survive the size-limit signal and see EFBIG as an error. I need to check whether the program or the test helper ignores SIGXFSZ. If the truncation itself fails, the message should say a partial frame remains.

The command-line front end then has to use the recorder with the stop-decoding policy, print the failure with the program-name prefix, and exit 1. The GUI session switches to the recorder and exposes logFailure and outcome.

The test runs two cases. In the first, the log is /dev/full. In the second, a file-size limit is set halfway through frame 5, i.e. ends[3] plus half of frame 5's length. I compute frame end offsets by running a LiveFramer over the same frames; every receive stamp has the same length, so the offsets match the real run. The limit is held only while the child process starts, so the child inherits it and the test process does not. Output goes to a FIFO so the limit cannot cut it short. For the file case I send four frames and wait until the log is exactly ends[3]. Then I send the remaining five in one go, so a single write crosses the limit.

After the error appears, or after a SIGINT if it never does so the test cannot hang, the test checks four things. The exit status is 1. The message text is exact, including the frame count. The log size equals ends[first-1], and decoding that file shows first telemetry frames and none cut off. The live output matches, byte for byte, what a separate `-q -o` run produces from a copy of the log (an empty copy in the device case), and it has first+1 lines: presumably a header plus one row per logged frame.